When the L2 book is waiting for a new run's snapshot and a new connection then brings a fresh book, the status line keeps saying the book waits. It should clear once the book is known again, however the wait ends, so users aren't misled.

Today depth_background emits the depth status only when `waiting` differs from `waiting_before`. That compares two readings of the book around one event, probably taken from the book's own state. When a new connection replaces the shared book with a fresh L2Book, the fresh book is probably not in the waiting state, so `waiting_before` is already false. Its first snapshot then leaves `waiting` false too, no transition is seen, and kWaitingForSnapshot stays on screen. The book doesn't remember what the line says; the task must.

So I keep a local `said_waiting` for the last value published. I compare `waiting` against it and update it whenever I emit. Then any path that ends the wait clears the line, including a book swapped out from under the task. The log line for entering the wait still fires only on the change into waiting. A test should reach the waiting state, replace the book with a fresh one, feed a new snapshot, and check for a second depth-status with an empty payload and a published best bid from the new rows.